The panel geometry tests have become a long run of near-identical cases: separate tests for the ratio, for temperature, and for the first, second and last parameter, plus a loop over the middle ones. Each repeats the same checks with small differences, and some arrays are checked for one layout but not for another. I want them reorganised so that every y-axis choice gets the same checks, the two full layouts are checked across every panel array, and the odd edge figures stay pinned. No expected value may be lost or loosened. The code under test does not change.

Today the file has two helpers, `lefts` and `hidden`, and seven tests. One test covers the ratio: `image2visible` is true, columns 0 and 1 are hidden, and the full left lists are given for `SliderArray`, `tbMaxArray` and `lbNameArray`, with min, value and unit required to match tbMax. Another covers temperature, but only its slider list, plus T sitting on Mg and KM(adp) standing about 939.6 twips right of Mg. Three tests cover ATPin, ADPin and KMatp on the axis, and a loop over indices 2 to 18 checks that exactly the chosen column is hidden, that it sits on its left neighbour, and the spacing to the next column.

Most of these are one rule seen from different places. Each choice hides its own column. The ratio hides ATPin and ADPin instead, and it is the only choice that shows the y title picture. A hidden column takes its left neighbour's place, and the next column stands 1080 twips, scaled, right of the previous visible one. So I want one loop from `ratioaxis` to `lastindex` that works out the hidden set inline and compares it with {ATPin, ADPin} for the ratio and {y} otherwise. It also checks `image2visible == (y == ratioaxis)`. The neighbour check needs a left neighbour, so I guard it with `y >= 1`. The ratio and ATPin therefore skip it, and that keeps index 0 safe whatever value `ratioaxis` has. The spacing check needs a column on both sides, so it runs only for `y >= 2 && y < lastindex`, which is the range the old loop covered. The factor is `widefactor` when y+1 lies in 9 to 16 and `narrowfactor` otherwise. For T that makes the KM(adp)-to-Mg gap 1080 × 0.87, the old 939.6 figure, with the same 7.5 tolerance. So the separate T/Mg and KMatp/KMadp checks fold into the loop, as do the first-parameter `image2visible` check and the ADPin-on-ATPin check.

The full layouts I keep as two literal slider lists, ratio and temperature. I do not keep three literal lists per layout. I derive every array from the slider: the left of array a is the slider left minus 600 plus `design[a]`. The tbMax and lbName numbers in the current test fit this exactly, 120 and 240 less than the slider. The derivation matches that data, so I check it against every array for both layouts. Temperature, which had only its slider list checked, now gets checked for every array. This is where the tests get stricter. The comparison stays on the integer-cast lefts, as before.

The figures that are not a general rule go into a small table of y, column, array and expected float. They are ADPin at 810 and 690 with ATPin on the axis, the last column at 14640, ATPout at 1545 with ADPin on the axis, and KMadp at 14430 with KMatp on the axis. I keep the comments explaining 240 × 0.87 and the pixel-103 rounding, because those numbers are not obvious.

`PositionsAreSinglePrecisionSums` stays as it is, except that the identity conversion becomes one named lambda used twice and the expected sum is written inline. Its exact float equality must stay, since that test is what shows the positions are plain single-precision sums without the pixel grid.

I still need to confirm that `ratioaxis` and `T` both convert cleanly into the pair used in the layout loop, and that the loop's messages still name the y index and the array. That way a failure shows which choice broke. Other UI test files are being trimmed in the same spirit, so nothing else depends on the removed helpers, though that is worth a search.